The test that checks each half of a strip TIFF is read by one thread only uses a compressed file. Uncompressed strips take a different path inside libtiff, and that path is not covered. The test should also load an uncompressed version and check every pixel, so a ThreadSanitizer build watches those row writes too.

The test EachHalfOfAStripTiffIsReadByOneThreadOnly writes a 40 by 30 strip TIFF with some compression, loads it into picture, and asserts every pixel of level 0 is black where dark(x, row) holds and white otherwise. That covers the decoding path for compressed strips. For uncompressed strips, libtiff probably copies each row with memcpy. A data race there would look different to ThreadSanitizer, and it would only be caught if a test actually reads such a file while the build runs with scripts/test.sh --tsan.

Rather than write a separate test with its own setup, I'm extending this one. It can reuse the dark predicate, the picture, loadError and folder_. It writes plain.tif as 8-bit grey with COMPRESSION_NONE through writeTiff, using the same pixel pattern, loads it into the same picture object, and checks the same 40 by 30 grid. The failure message prints the coordinate, so a mismatch shows which pixel is wrong. Loading into an already-filled picture does not check that a reload replaces the earlier level, since both files hold the same pattern. A comment should say why this second file exists, so no one trims it as a duplicate.